Today the service sends the systemd watchdog keep-alive on every housekeeping tick, even when the event loop is badly behind. A loop that stalls between ticks, or that keeps processing events late, still tells systemd it is healthy, so the watchdog never restarts a driver that is effectively hung. The keep-alive should go out only when the loop is running on time. When it is late, the service should skip the keep-alive and log the lateness once, so it is clear why systemd acts.

Right now `ServiceNotifier::OnEvent` handles `ServiceEvent::kHousekeeping` by setting "WATCHDOG=1" whenever `watchdogUsec_ > 0`. That only proves a housekeeping tick ran at all. It says nothing about whether the tick came late or whether other work on the loop was delayed. I want the keep-alive gated on a lateness check. The notifier needs two inputs for that: the time of the current tick, and the loop's recent lag record. I'll pass `now` into `OnEvent` and hand the notifier a `LoopLag` reference at construction. Constructor and `OnEvent` callers will probably need updating.

Lateness is the larger of two values. The first is how much the gap since the previous tick exceeds the expected tick period. The second is the longest lag `LoopLag` recorded in a short recent window. The existing `Longest(now)` always looks across the whole `kWindowSeconds`, which would let one old stall block keep-alives for too long. So `LoopLag` gets an overload taking a window in seconds, clamped to 1..kWindowSeconds, and the old signature forwards to it.

Edge cases. On the very first tick there is no previous tick, so the tick gap counts as exactly one period and adds nothing; only recorded lag can mark it late. When the loop is late I log once and stay quiet until it is on time again, so the log is not flooded. The status line must still be computed and sent either way, since only the watchdog part is withheld. Tests should check three things: the keep-alive is sent for on-time ticks, it is skipped when the tick gap is long, and it is skipped when recent recorded lag is over the bound.